When a typed URL is refused because it holds a character that does not read as itself, the message gives the wrong reason or none, and echoes the input as shown. A no-break space (U+00A0) or ideographic space (U+3000) looks like an ordinary blank, so the user cannot tell why the URL was refused. The message should name the character and show it escaped.

Today the header offers firstUnshownCharacter and withUnshownEscaped, both built on isShown. In the implementation, a no-break space or U+3000 passes isShown, so it is echoed as a blank. That is fine for text shown on its own line. Inside a URL, though, the only blank that belongs is the ASCII one, and a look-alike blank in the message hides the very thing that was refused. The URL reader meanwhile falls back to NotAnAddress or no host and gives no cause.

I want a second test alongside isShown rather than changing isShown itself, because other callers rely on its meaning. The new test accepts the ASCII space plus whatever isShownAsWritten accepts. To avoid copying code, I'll factor the scan and the escaping into templates that take the test as a parameter. Both public pairs then share them, and the escapes stay the same form ("\xa0", "\u3000").

I also need unicodeNotation so that causes can name the character, padded to four hex digits and uppercase. Tests should cover U+00A0, U+3000, the ASCII space accepted, the first-match order, and "U+1F600".